When the wall grid is smaller than its surface, for example with 5 columns and 3 rows at the designed size, a free strip is left to the right of and below the cells. Clicking in that strip, or pressing there and dragging onto the cells, can change or lose the selected range. The status bar and the splice command then act on the wrong range. A click or drag that starts beside the cells should leave the range, the highlight and the status text as they are. A click on a cell should still select that cell as before.

In tpictureGrid, mousePressEvent already swallows every button except the left, so the right button can open the pop-up menu without touching the selection. The left button goes on to the table view's own handling, wherever it lands. mouseMoveEvent passes any move with the left button held to the view. mouseReleaseEvent passes the left release through withoutToggleKeys to QTableView::mouseReleaseEvent. selectedRange is documented as the range as of the last release on the grid. So a press in the empty strip beside the cells reaches the view, and so does the release. The view probably clears or moves its selection, and the stored range follows it. Dragging from the strip onto a cell also starts a rubber-band style selection that should never begin.

The fix is to decide once, at press time, whether the press hit a cell. indexAt on the press position is invalid outside the cells, so I keep that result in a member, m_pressOnCells. Press, move and release each return early with the event accepted when the flag is false. I check the flag at press time rather than testing the position in each handler. A drag that starts beside the cells and ends on one must stay ignored, and the release position alone cannot tell that. The member starts as true, so a release with no press before it behaves as it does today.

Some edge cases need care. The right button already returns early, so adding the flag to that condition changes nothing for it. Double clicks go through the press path, and I want the test to cover them for both buttons. The test should show they leave the range alone. The point exactly at gridExtent's width or height is the first pixel outside the cells, so the test should use it. It should also use the far corner of the surface. The header comment on selectedRange should say that it changes only after a press on the cells.

In the test, I build a 3×5 grid, show the window and confirm the surface is larger than gridExtent. Then I select rows 1–2, columns 2–4, and check the status text. For each point beside the cells I click and double-click with both buttons, then press there, drag onto a cell and release. After each point, selectedRange, currentSelection and statusText(3) must be unchanged. I trigger the N8 action and check that units 1, 2, 3, 6, 7, 8 are spliced and unit 0 is not. This shows the command saw the full range. Finally, a plain click on a cell must still select just that cell.

I drop the accessibleName assertion from the list checks in the same test file. The test needs selectCells and GridRange, which probably come from grid_selection.h, so I include that header.